Two X11 test suites each have their own copy of the code that scans the X server for the program's pin windows by their window role. The copies have drifted apart: one looks four levels down the window tree and the other only three, and they return different shapes. Under window managers that put frames around frames, such as icewm and KWin, the shallower scan can miss pin windows. I want one shared way for tests to find every viewable pin window by role, with its on-screen rectangle and id, so that all the X11 tests see the same windows.

This test file defines its own `PinPart` struct, holding a rectangle in the root's pixels and a window id, and a `pinParts()` function. That function opens an `XcbConnection`, walks the window tree from the root four levels down, and reads `WM_WINDOW_ROLE` on each window. It keeps the windows whose role starts with "pin." and that are viewable with a geometry and a translated corner, and returns them in a map keyed by role. The other X11 suite does almost the same thing. It has a `PinWindow` struct with an `operator==` against a `QRect`, and an `allPinWindows()` function that walks only three levels and returns a vector of role/window pairs. There are two copies of one query, and they disagree on depth.

That disagreement is the real problem. A managed pin window sits inside its manager's frame, and icewm holds yet another window around it. With frames inside frames, a three-level walk can fall short of the pin windows. The fix should not be to nudge one copy's constant, because the two copies would then drift again. I'll move the scan into the shared test helpers, next to `hasWindowState` and the focus helper. I'll declare a `PinWindow` struct and a `pinWindowsByRole()` function in that header and have both suites call them. For the shared implementation I'll probably keep the deeper walk, since it is the one that reaches windows under nested frames. The header comment should say why frames are searched, naming icewm and KWin.

For the return shape I choose the map keyed by role, as `pinParts()` has it. Both suites look windows up by role or by the role's last word. A role should be unique to one window, so losing duplicates costs nothing that either suite relies on. The struct keeps `operator==` with a `QRect`, because the other suite compares windows against rectangles. The header does not include xcb, so the id becomes a `uint32_t` defaulting to 0. That is the same value type as `xcb_window_t`, and `XCB_WINDOW_NONE` is also 0, so comparisons like `part.id == image.id` and calls like `frameOf(image.id)` keep working.

In this file, `pinParts()` and `PinPart` go away. `pinImages()` now iterates `pinWindowsByRole()` and keeps the entries whose role ends with ".image". `partsOf()` finds the image's role prefix in the same map and collects its siblings by their last word. Every test body only has to swap the type name. That covers the toolbar and "Done" keyboard test, the drag-after-click test with its sort by `rect.x()`, and the corner-resize-past-the-edge test with its `together` check. Their logic stays as it is.

In the other suite, its local struct and `allPinWindows()` go away too. `pinWindows()` should iterate the shared map and keep keying by the role's last section. The demands-attention test calls `allPinWindows()` directly and holds the result as a vector of pairs, so those lambdas have to switch to `pinWindowsByRole()` and to the map type. I still need to read the rest of `imagesShown` to check that nothing there depends on vector order or on duplicates.

No new test is needed, because the existing X11 tests are the check. They must still pass under every window manager they run under. That applies especially to the managers with nested frames, where the old three-level walk was the weaker one. The pin-desktop tests here should behave exactly as before, since they already used the four-level walk and a role-keyed map.